In Locked mode, clicking a desktop object, or pressing Enter or Space on the focused one, only flips it back to its Mouse look and runs nothing. It should run the object's action: a link, a program, a file or folder, a command line, or one of the desktop's own commands. Items dropped onto the desktop should also become objects at the drop point, so a desktop can be set up by dragging things onto it.

Today CompleteClick sets the object's state back to 2, and its comment says the action belongs there, but nothing runs. I run the action in the callers instead. OnLButtonUp runs it after the redraw and OnKeyUp runs it after ComposeScene, so the object shows its Mouse look before whatever it starts. A click counts only if it is released on the object the press began on, so OnLButtonDown has to record that object while locked. Unlocked, nothing runs. ObjectAtPoint wraps HitTest with HitPurpose::Press so that drops and other callers can find the object under a point. Actions starting with "orvanta:" go to RunDesktopCommand. An unknown command reports the commands the desktop does know.

A desktop file that another user could have written must ask once per file before any of its actions run. TrustDesktopActions decides that. Failures should say why, and very long action text should be cut short in the message. OnDropFiles turns each dropped item into an object through InsertDroppedObject, and the whole drop is one step to undo. Tests should pin down that a click runs the action and a press given up does not, that Enter and Space run it, the failure text for a missing program and for an embedded NUL byte, the built-in commands, that nothing runs unlocked, and that the permission prompt appears once.